The report templates cannot show tax-included figures today. Each product line's unit price and total including VAT, and the header's VAT rates (the rate, the average rate, and VAT per line), should be available to templates by name, like ordinary table fields. Without them, the "TTC" report models cannot print these amounts.

Today JeuDonneesTable answers Valeur by resolving the name through ChampDe and reading the table's current row. When no field matches, it returns nullopt. NomsChamps lists only the table's fields, under their aliases. The tax-included figures are not columns in the in-memory tables. They are worked out from the header and the lines. The MontantsTTC side in DonneesDocument computes them, so the dataset needs a way to expose a named value that a callback produces for the current row. I am adding a list of named callbacks. Valeur checks it only after the table's own fields, so a real field with the same name wins. The name match ignores case, the same way the alias lookup folds case.

NomsChamps appends a computed name only when no alias already has it, so no name shows up twice. CSV export reads the table directly, so it never sees these fields, and the header comment should say so. The callbacks capture `this` in DonneesDocument, so they live as long as the datasets. TableMemoire gets Version and ValeurA so MontantsTTC can read lines without moving the cursor and can keep its results until the rows change. Tests should check that the TTC amounts in the generated PDFs match the data, and that a table field shadows a computed field of the same name.